Converting a stream copies every chunk twice: it is read into a buffer of its own in the input loop and then copied again into the converter. On large inputs this doubles memory traffic. Input should be read straight into the converter's storage, with unchanged output and error reporting.

Today ConvertInput allocates a kReadSize buffer, reads into it, and passes each chunk to converter->Feed as a string_view. Feed then either encodes it, when the input is already the pivot, or appends it to raw_ to wait for the rest of a character. So every byte is copied once before any real work starts. I want the converter to hand out the memory to read into. For non-pivot input that means growing raw_ in place. For pivot input it means a separate room_ that is reused from its start on every call. A later call reports how many bytes actually arrived and shrinks raw_ by the unused part. I prefer this to making Feed smarter, because Feed cannot avoid a copy when the bytes live outside the converter.

The zero-byte read needs care. Room has already grown raw_, so the count must be handed over before breaking on end of input, or stale bytes stay in raw_. Room can throw bad_alloc, which becomes CONV_ERR_NOMEM. On the output side, Put should write pieces of a quarter of kWriteSize or more directly after draining, instead of gathering them. Tests should check short reads, a final empty read, input split in the middle of a multibyte character, and pivot input.